Several test files keep their own copies of small helpers that turn slot lists into an ImageBitmap and back. The copies disagree: some scan a hard-coded 256 slots, others use kImageSlotCount. Test code should share one helper for each direction so the bound and behaviour stay consistent.

In this file, `Bits` builds an ImageBitmap by calling `Set` on each int slot. `Describe` walks slots 0 to `kImageSlotCount` and joins the set ones into a "{a,b}" string. Elsewhere, two check files each define a `SlotsSet` that loops to a literal 256. The fixture header defines `SelectionOf` overloads taking `size_t`. I want one support header that all of them include. It will hold `SelectionOf` and a slot lister, `test::SetSlots`, which returns a `std::vector<int>` and uses the real slot count instead of 256.

`Bits` passes an `std::initializer_list<int>`, which cannot bind to an `initializer_list<size_t>` parameter. So the shared `SelectionOf` has to accept int lists; I need to confirm its signature. I keep `Bits` and `Describe` as thin wrappers, so call sites stay as they are. `Describe` should still list slots in ascending order in the same format. The existing `SlotsSet` expectations, such as {169} and {2, 41}, should pass unchanged through `test::SetSlots`.